The test helper that answers modal dialogs keeps polling for up to five seconds, even after the test that armed it has finished. An answer that is never used can then catch and act on a dialog in a later test. Each armed answer should end with the test that set it up.

Today whenModal schedules a context-free QTimer::singleShot every 10 ms and re-arms itself, up to 500 times, until QApplication::activeModalWidget() is a T. Nothing ties that chain to the test that started it. If a test never opens the expected dialog, for example the QMessageBox nested in openWithoutChoiceDoesNothing, the chain stays alive into the next test, and its action and captured references run against a stranger's dialog. I could shorten the polling window, but no timeout matches every test. So I'll make whenModal take a QObject context, pass it to singleShot, and carry it through the recursion. Qt drops a pending timer whose context object is destroyed, so the chain ends when its context ends.

Callers need a per-test scope. The image-analysis tests can create a plain QObject in init() and delete it in cleanup(), passing it to every call, including nested ones. The picture-display tests that include the helper probably need the same treatment. The openWithoutChoiceDoesNothing test also no longer needs its extra wait. A test should check that a pending answer does not fire on a dialog once its context has been deleted.